Qt's own built-in texts in Lorv304D, such as standard dialog buttons and default messages, appear in English even though the program is meant for Polish users. These stock strings should show in Polish where Qt's translations are installed, so the interface doesn't mix two languages.

Right now main builds the TApplication, sets the application name and display name from TForm1::AppTitle, and creates the form. It never installs a translator, so every string that Qt supplies itself comes out in English. Qt ships qtbase_pl in its translations directory, so I only need to load that catalogue and install it on the application before any widget exists. That means after the TApplication is created and before TForm1 is constructed. I keep the loading in a small helper, InstallQtTranslations, in the application source, so main stays short.

The translator has to stay alive for as long as the application runs. So the helper returns a unique_ptr, and main keeps it in a local that lives for the whole of main. If the file is missing or installation fails, the helper gives back nullptr. The program then runs on in English instead of failing. A test should check that a Polish stock button text appears when qtbase_pl is present, and that startup still succeeds when it is absent.